MP4 text items whose bytes are not valid UTF-8 currently read in with replacement characters. Any save, even one that only edits another tag, then writes those garbled strings back and destroys the original bytes. An untouched item should keep its exact bytes. An edited item should get the new text.

Today ReadItemList decodes every class-1 data atom into a QString and builds a name=value line for Tags. WriteTextItem then re-encodes that value as UTF-8. Bytes that were not UTF-8, such as Latin-1 "Caf\xE9", become U+FFFD on read and are written back as the replacement character. Nothing of the original is kept.

I want the tag object to keep the raw bytes of such texts in a QHash keyed by the line as it reads. It stores them only when the value contains a replacement character and the bytes really fail IsValidUtf8. The value is a list, because several items can decode to the same line, and the writer takes them in file order, each one once. If the user edits the value, the line no longer matches and the new text gets written. SetFileName must clear the hash. WriteTextItem takes an optional raw argument. Freeform "----" items need a look to see whether they go through the same class-1 path. A test should cover an untouched invalid title, an edited invalid album, an invalid freeform item, and audio that stays unchanged.